The fuzzing helpers create a per-process scratch directory under the system temp path and never delete it. Every fuzzer run leaves another directory of input files behind in temp. When the fuzzer process exits, its scratch directory should be removed.

Right now fuzzScratchDir() builds a path from QDir::tempPath() and the process id, creates it once through a static lambda initializer, and returns the cached string. Nothing ever removes it. writeScratch keeps overwriting files inside it per input, so each run leaves a populated quintara-fuzz-<pid> directory. Because the name contains the pid, these directories pile up across runs instead of being reused.

I want to keep the lazy, create-once behaviour and tie cleanup to process exit. A function-local static whose type owns the path does this neatly: its constructor does the mkpath and its destructor calls removeRecursively when static objects are torn down. That is simpler than adding a separate atexit hook. The call sites keep the same signature and still get a path with a trailing slash. One limit: static destructors run only on a normal exit. If the fuzzer crashes or is killed on a finding, the directory stays behind, which is probably acceptable since those files may even help reproduce the input. A test could check that the directory exists after the first call and is gone once the process exits normally.